Opening an Android sparse image fails today, because loadimage only recognizes raw images. Such an image should open as the ext filesystem it holds, like a raw image does. Any failure to identify the format should name the path, so users know which file was at fault.

Right now loadimage calls chooseReader on the raw bytes from data->span(). It throws "is not an image Korvane can read" before the try block, then hands the whole ImageData to Init. A sparse container has its own header, so no reader bids on it, and Init only takes ImageData anyway. The choice of format has to happen inside the try block. It should hand back both a reader and the source that reader should read, which for a wrapped image is the unwrapped inner source and not the file itself. So chooseFormat takes the data by move and returns the reader together with the source. Init then takes an ImageSource.

Putting the whole choice inside the try block means that chooseFormat's own errors, such as "the sparse image holds no filesystem Korvane can read", get the same path prefix as Init and Open errors. The message for "not readable" therefore drops the path. Otherwise the path would appear twice.

What still needs a look: every Timg subclass whose Init overrides the ImageData version, and whether chooseReader is still called elsewhere. Tests should cover three cases. A sparse ext image opens. A sparse image with no readable filesystem gives an error that carries the path once. An unknown file still fails with "<path>: not an image Korvane can read".